The module tests each build their own host options. In every file, the root is set to the build root and the flight model is turned off, and the same few lines are copied each time. This module-support test file has its own copy. Its unload test also checks the libraries' export lists for exit functions inline, which mixes two concerns into one test. One test name sits under the ModuleSupport suite even though it covers modules that lack support. I want the test setup shared and the tests focused and named for what they check, so the suite stays consistent as more module tests are added.

Right now this file defines its own options() that fills a SimulationOptions with root set to QUVA_BUILD_ROOT and flightModel false. The vessel-call tests do much the same with an options(dt). Shared helpers for these tests are being added, and hostOptions(dt) gives the same root and flightModel setting, with dt set explicitly. I'll keep a local options() as a one-line wrapper that returns hostOptions(1.0), so the call sites stay unchanged. I'll also drop the SimulationOptions using-declaration. Passing a dt of 1.0 is new for this file. I'm assuming the default dt doesn't matter for load/unload and init-call tests, but I should check that none of them depends on the step length.

The LeavesNoReferenceBehind test currently does two things. It reads exportedSymbols of each .so and counts ExitModule and opcDLLExit. Then it loads and unloads the module and checks that nothing keeps it resident. The export check is really a statement about the libraries' export lists. Keeping it here blurs the test's purpose, so I'm taking it out along with the <algorithm> include that only std::count needed. The comment will now lead with the reference point and only cite the export lists for why no exit function runs. I still need to confirm that the export lists are covered by whatever export-list checks exist, so the fact isn't silently lost.

The test that Pilmont makes no init-lib calls currently sits under the parameterized ModuleSupport fixture's name while being a plain TEST. I'll move it to its own suite, ModuleWithoutSupport.DoesNotIntroduceItself, so it reads correctly and doesn't share a suite name with the TEST_P suite. Its behaviour doesn't change: load Pilmont and expect initLibCalls() to be empty.